The comment above CNearestStretch::FindBatch states the wrong rule for when a batched node counts as answered. Readers should learn the real condition, including that near ties, like exact ties, fall back to the single-node scan, so nobody relies on the outdated description.

Today the comment says a node is answered in the batch when its four nearest squares have four different square roots, and that any other node takes the single-node path for ties. That no longer matches what the batch path probably checks. The acceptance test concerns the three nearest points: they must lie at three different distances, and every other point must be strictly farther. Near ties, not only exact ones, are sent to the single-node path so that the scan's rule decides them. I still need to confirm this against the body of FindBatch and against FourNearest before I commit to the wording.

I am only rewriting that sentence. The rest of the comment stays as it is: the hint, the return count, and when near is filled. No behaviour changes. If a test exists for this path, it should cover an exact tie, a near tie at the third-nearest distance, and a fourth point at the same distance as the third. In all three cases the node must fall back and return the same answer as Find.